Renaming a variable everywhere renames columns in the mean and measurement data files in one transaction. Cursors that are open on those files are not protected. An edit they have not posted can be lost, and a filter or order on the renamed column stays pointing at a name that no longer exists. The rename should post pending edits before it begins. It should refuse, and change nothing, when an open cursor could not carry on. Once the change is on disk, every cursor should see the new columns.

Today renameVariableEverywhere gathers the mean and measurement data files, plus the naming tables that exist, into one list called others. It opens a MultiTableTransaction over VarConfig and that list, and at the end it calls refreshCursorsOnFile for every path in others. Nothing posts the edits pending on cursors before the transaction starts. Once it has started, a cursor's own connection would wait on the transaction's lock, so those edits could not be posted at all. Nothing checks whether a cursor's filter, range or order depends on the renamed column, and the refresh also touches naming tables whose columns never change. The transaction now accepts a third argument naming the files whose columns it restructures. For those files it settles cursor edits up front, refuses the commit when an open cursor cannot go on, and refreshes their cursors after committing.

So I keep the mean and meas paths as their own list, dataFiles, and build others from it plus the naming tables. I pass dataFiles as the restructured set and drop the trailing refresh loop. The naming tables only have rows updated, so they stay out of the restructured set. I keep logRenamed after commit so the log never reports a change that was rolled back. A test should cover three cases: an unposted edit, a filter on the renamed column, and an order on a dropped column. Each should make the rename raise and leave the file unchanged.